When extracting an archive into a folder that already holds a file of the same name but different content, the GUI gives the user no say over whether that file gets replaced. The conversions already ask first in this situation. Extraction should ask the same way, and the status line afterwards should report how many files were replaced, so that nothing is overwritten silently.

Right now the job lambda in Form1::Extract calls jobs::ExtractArchive with module_, the archive path, the target folder and the selected indices. Nothing is passed through that could decide about a target file that already differs. The status line reports only the number of entries written, the folder and result->status. I want the extract job to take a jobs::ReplaceQuestion, as the conversions do. It runs on the job thread, so I build it there and route each question through runner_->Ask. That way AskQuestion with questions_ runs on the UI side, and the job waits for the answer. The prompt names the target path and asks whether to replace it. I pass true as the last argument, probably the same way the conversions' question does, but I should check what that flag means before relying on it.

ExtractArchive needs a new overload or parameter that accepts the question, and its result needs a replaced collection. I take its size, and add ", N ersetzt" only when it is non-empty, so the status line stays unchanged when nothing was replaced. An exception from the job is still turned into a refusal by the existing catch. A test should check three cases: a target with identical content is not asked about, a declined question leaves the file as it was, and replaced counts only the files the user agreed to replace.